On a loaded machine the tap bridge loses frames whenever its writer thread waits for a CPU longer than the queue bounds can absorb. This can wipe out a whole burst of datagrams mixed in with bulk uploads. Sessions should be slowed down like behind a busy link, and frames should be dropped only as a last resort.

Today queueFrames calls queue_.push, which drops every frame that would take the queue past kMaxTapQueuedFrames or kMaxTapQueuedBytes, counts it in frames_dropped, and moves on. The header comment assumes the writer falls behind only for a few milliseconds. When the scheduler stalls it longer, every session keeps pushing, and frames vanish whatever they are.

Rather than raising the bounds, which only moves the threshold, I want the session thread to block until the writer takes the queue. Its connection then backs off the sender. For that the queue needs an ordered push that stops at the first frame that does not fit, so the rest can follow in order. The queue's header also needs a take counter and a condition variable signalled from takeAll. TapBridge then loops in short steps so that stopping_ is seen, up to a patience deadline of one second, then drops and counts whatever is left. A frame larger than the whole bound pushed into an empty queue never fits, so it has to be skipped, not waited on. Tests should pin the ordered push's stopping rules and that waitForTake returns false at its limit and true once a consumer takes.